Some text in the dark interface is too faint to read comfortably. Destructive button titles sit on a red wash, in windows' settings cards and in the panel's confirmation sheets, pressed or not. Placeholder text appears in window fields, in the sheets' brand fields and in the search field on the island's glass. All of these can fall below the usual 4.5:1 WCAG contrast against what lies beneath them. Every one of them should reach at least 4.5:1 on the background it actually sits on, and a check should catch any future tuning that lets them slip below it.

The test file checks button looks only by exact colour and opacity. It has `sameRgb`, `opacityIs`, and a helper that lists a look's foreground, fills, tint and outline. Those checks confirm that a value is what someone typed. They say nothing about whether the text can be read. The destructive title's foreground, its red `fillTop` and the palette's placeholder colour are all translucent or layered. So the contrast a reader sees depends on what is stacked underneath, and no existing check follows that.

I want the test to measure what the eye gets. That takes three small helpers. The first composites a list of colours from an opaque bottom layer upward, using each layer's alpha. The second computes WCAG relative luminance with the standard sRGB linearisation. The third takes the (lighter + 0.05) / (darker + 0.05) ratio. The text colour may itself be translucent, for example the placeholder's reduced opacity. So the check flattens the text over its background before comparing, rather than using the text colour's raw RGB.

I take the colours from the real sources rather than hard-coding them. These are `ButtonLook::make(Kind::settingsAction, …, true)` for both pressed states, `OrrisHollowsAppearance::darkPalette()` for the placeholder and Base, and a live `SearchIslandView` for its field's palette. This way the test follows any later retuning. A table of literal colours would pass forever while the real look drifted.

The backgrounds need care, because each is a stack. A settings card is `Surface::window` under the secondary text colour at 0.08. A sheet is `Brand::surface`. The sheet's brand field adds `Brand::neutral` at 0.72. The island is the hardest case. The text is light on dark, so the worst case is the brightest spot under the field. That is the glass with its dark wash, its sheen layers and the highlight's middle stop, since the field never sits higher than that. Integer truncation in `int(0.74 * 255)` and the like makes the alphas a shade lower. I accept that, because the values should mirror how the island paints. This needs `SearchIslandView.h`, `FirstRunLook.h`, `OrrisHollowsAppearance.h`, `<QLineEdit>`, `<cmath>` and `<algorithm>`. Constructing the view with a no-op callback should be enough to read its field's palette.

For the test to pass, the looks themselves have to become more legible. The palette's placeholder opacity, now a fixed 0.45 on `Brand::textPrimary`, moves to a single named opacity that I can raise and that others can refer to. The destructive foreground or its wash probably needs a look too. The island's search field may set its own placeholder colour, so I should check that it matches. Alongside this, the panel's confirmation sheet becomes a general sheet with a `destructive` switch. That switch chooses between the red wash and the primary look, and the red-wash case is the one this test covers on a sheet.

The test should be data-driven, with one named row per surface and state, so a failure says exactly where contrast breaks. `QVERIFY2` should print the measured ratio to two decimals. The threshold is 4.5, inclusive. It should cover pressed and at-rest destructive titles on both cards and sheets, plus the three placeholders. That pins down all the places where faint text meets a layered background today.